When the vault setting changes while captures are still unfinished in the old vault, nothing in the menu tells the user. Those captures sit there quietly. The Captures section should name each earlier vault, say how many captures it holds, and explain how to finish them.

The menu test being edited is data-driven: each row is a set of inputs plus the caption lines the Captures section should produce. Today the section's inputs cover jobs, watching, upload pairing, access problems and a vault refusal. None of them describes captures stranded in a vault that is no longer set. So I'm adding a leftBehind list to the Inputs. CapturesSection::rows needs two changes: it must not return empty when that list has entries, and it must emit one caption per earlier vault, placed after the refusal line and before the job summary. The Watched Folders settings line should show the same text with a trailing period, which is why the wording belongs in one shared line helper.

In the test I'm building the new row on top of the refusal row, so I reset vaultRefusal first. Otherwise its caption would still be in the expected list. I'll use two vaults, one holding 1 capture and one holding 3. That pins down the singular and plural grammar ("was"/"were", "it"/"them"), the full path, the order the vaults are listed in, and that "Open capture log" still comes last.